GameOutcome objects from the extension cannot be pickled or copied today, and neither can Move, Board or Game. So they cannot cross process boundaries (for example to multiprocessing workers) or go through copy.copy and copy.deepcopy. They should pickle, round-trip and copy correctly.

Right now the outcome_methods table holds query methods like is_draw, name and encode_winner_from_perspective, but nothing that tells pickle or the copy module how to handle the type. Because it is a native extension type, pickling probably fails for lack of a reduce hook. I'm adding __reduce__ backed by outcome_reduce, which returns a static _from_code constructor plus the outcome's code. A static factory keeps the normal constructor's signature alone. GameOutcome is immutable, so __copy__ and __deepcopy__ can share value_copy and value_deepcopy with Move and just return self. The memo argument isn't needed there.

Board and Game get matching reduce, from_state and copy methods. The shared declarations go in the header, with the bodies in pickle.cpp. Tests should round-trip every outcome variant, including draws and both winners, through pickle and check that the restored object compares equal. They should also check that copy.copy and copy.deepcopy return the same object.